The simulated board root is missing folders that the real board always has, namely /etc, /tmp, /mnt, /customer and /DeviceInfo. It also lacks a /proc/sys/vm/drop_caches file. Code and tests that write there fail under simulation or have to create these paths themselves. The simulated board should provide them from the start, as the real device does.

Today sim_prepare_board builds the fake root only when the "ready" marker is absent. It creates .board/sdcard, the mmcblk0 and mmcblk0p1 device nodes, /proc/mounts and the gpio export file, then writes the marker. Folders the real board ships with are not created. Opening /DeviceInfo/x.conf through the root therefore fails unless someone makes the directory first. Writing to drop_caches fails too, because /proc/sys/vm does not exist. I'll add a short loop of fs::create_directories for etc, tmp, mnt, customer and DeviceInfo, reusing the same error_code. I'll also use create_if_missing with "0\n" for drop_caches, since that helper already creates parent directories for the other /proc entries. All of this stays inside the "ready" guard, so a prepared board is not touched again.

The simulator header comment should list these folders. The board_root tests can then drop their private fixture and rely on the shared BoardTest fixture, which probably runs this preparation. A test should check that a file written to /DeviceInfo lands under the root and does not reach the host.